The manager gives every caller writable pointers into the repository: the session, instances, signal sets, node lists, triggers and data logs. Any pane, dialog, Tcl handler or test can change the document that way and skip the model's setters, which handle the modified mark, notifications and undo. The read-only getters should return const objects, and only the model should keep writable access. Code that only reads, this plugin test included, should still compile and behave exactly as it does now.

The manager's getters, get_tx_session, get_signal_nodes, get_nodes, get_instance_at and the others, currently return mutable pointers. So code that only wants to look at the repository, like this test file reading the demo's plug-in group and log, holds objects it could write. The header is turning those getters const: get_tx_session returns a const SDR_TX_SESSION*, and get_signal_nodes returns a const SDR_TX_SIGNAL_SET*. Writable access moves to private edit_* members that SEDQ_REPOSITORY reaches as a friend. Once that is in, the test's SDR_TX_SIGNAL_SET* and SDR_DATA_LOG* locals no longer compile, because a const pointer can't initialise a non-const one.

I could cast const away in the tests. That would defeat the point and teach readers the wrong habit. This file only reads, so I make the locals const. The helpers plugin_row and group_bits then take const SDR_TX_SIGNAL_NODES* and const SDR_DATA_LOG*, which is what they need anyway. They only call get_num_nodes, get_group_display_type and, in group_bits, reads of the log. Those calls have to be const member functions for this to compile, probably already true, but worth checking. The same check applies to get_plugin_group(row)->get_plugin_id() and get_static_plugin_mnemonics_table on a const log. Passing a const SDR_TX_SIGNAL_SET* to plugin_row relies on the set converting to nodes, as it did before. get_node_mnemonics_table_name must also accept the const set it is now handed.

The test's behaviour must not change. The plug-in row is still found, the label is still "uart : width = 8", and the log is still non-null with the same mnemonics. A passing build is the main check: reader code compiles against const getters, and writes go through the model.